The tcpstats constants for the TCP_INFO record length, the stats line size and the per-field byte offsets use plain lowerCamel names such as infoLength, lineSize and offSndCwnd. In use they look like local variables or functions. We want them renamed to follow the project's k-prefixed constant style, so readers can tell at a glance that they are fixed layout values. Every user must be updated in the same pass so the build, the JNI bindings and the formatting tests keep working. There should be no change in behaviour: same offsets, same buffer sizes, same output line.

The stats source checks with static_assert that each tcpstats offset constant equals offsetof for the matching tcp_info field. The fields are tcpi_snd_mss, tcpi_unacked, tcpi_fackets, tcpi_rtt, tcpi_rttvar, tcpi_snd_cwnd, tcpi_rcv_rtt and tcpi_total_retrans. infoWord copies a uint32 out of an info array sized by infoLength. formatStats writes nine comma-separated fields into a lineSize buffer with snprintf. The values are those words plus the name in eighth place. All of these constants have lowerCamel names, which the project probably keeps for ordinary variables and functions.

The fix is a mechanical rename to kInfoLength, kLineSize and kOffSndMss, kOffUnacked, kOffFackets, kOffRtt, kOffRttvar, kOffSndCwnd, kOffRcvRtt and kOffTotalRetrans. I considered keeping the old names as aliases for a while. That is not worth it, because every user is inside the project and a clean break makes any missed site fail to compile. The functions infoWord and formatStats keep their names, since they are functions and not constants. The order of the format string and its arguments stays exactly as it is.

The declarations of these constants are probably in the tcpstats header, and that has to be renamed first. After that, all users must follow. In the JNI glue those are readTcpInfo's array parameter and socklen_t length, the local info and line buffers in tcpInfoWord and getSocketStats, and the offsets passed for the congestion window and the write-queue getters. In the unit tests those are the Record alias, the line buffer in format, and every putWord call, including the order array in EachPlaceReadsItsOffset. An unrelated rule-line parser is also changing its col11 field to matchvalue in the same sweep. It is a separate cleanup, but it is the same kind of naming fix.

The static_asserts still tie each renamed offset to offsetof in tcp_info, so a wrong value would not compile. The existing StatsLine tests already check the wire format and need no new cases. DocumentedExample expects "12,3,25000,4000,0,10,1448,cubic,0". EachPlaceReadsItsOffset checks that each offset lands in its field. EmptyNameKeepsNineFields checks that an empty name still gives nine fields. If the build compiles and these pass, nothing changed for the Java side.